The test fixture that launches a private dummy jackd server is flaky on slow or loaded machines. The server can drop or time out clients when they respond slowly, and tests fail for reasons unrelated to the code under test. The fixture should tolerate slow clients so the tests stay reliable.

The fixture sets JACK_DEFAULT_SERVER to a private server name and JACK_NO_START_SERVER to 1. It then starts jackd with --no-realtime, the dummy driver at 48000 Hz, and a period of 1024. No client timeout is passed, so jackd uses its default. That default is probably far too short for a non-realtime server under load. The existing comment already says the server can take seconds to accept clients on a loaded machine. I expect the same slowness to make jackd treat a client as unresponsive during activation or a process cycle and kick it, which then shows up as spurious test failures.

The fix is to pass -t 20000, a client timeout in milliseconds, as a server option placed before -d. Options after -d go to the driver. Raising the timeout on the server fits better than adding retries in each test, because it removes the cause. Nothing else in the fixture has to change. A test should check that a client connecting to this server stays registered and active under load. It should not assert on exact timing.